The tuner's cents gauge is always drawn at a fixed 1.5× size, 360 px wide. In the narrowest window, 360 × 560, that is wider than the screen's column, so the gauge spills past the edge and gets cut off. It should shrink to fit the column, but never below its plan size of 240 × 140. The gauge also repaints completely, tick marks and labels included, on every animation step while the needle glides, even though only the needle moves. That is wasted work on every pitch reading. Redrawing should cost roughly what the moving needle covers.

Right now `setScale` calls `setFixedSize` with the plan size times the scale. The constructor passes 1.5, so the gauge is pinned at 360 × 210. Inside a scroll area's column in a 360-wide window, with margins, it can't fit, and the layout has no option but to let it hang over the side. Every `valueChanged` from the `QVariantAnimation` sets `angle_` and calls a plain `update()`. `paintEvent` then redraws the band, the ticks, the labels, the needle and the hub from scratch. `LevelBar` has the same animation setup and the same reduced-motion branching copied into it.

For sizing, I'll keep the scale as a preference instead of a hard constraint. `setScale` stores `scale_` and sets the maximum to the scaled size. It sets the minimum width to the unscaled plan width, and `sizeHint` returns the scaled size. I keep the minimum height at the scaled height, so the column below doesn't jump when the width changes. The gauge then draws smaller inside that height. Painting already fits the plan by the smaller of the two ratios and centres it, so it copes with any size. I'll move that calculation into `planToWidget()` so painting and invalidation use the same transform.

For repainting, the obvious choice would be to keep a full `update()` and just make painting cheaper. A better approach is to stop repainting what doesn't change. The dial without the needle goes into a cached `QPixmap`. It is rebuilt only when the widget's size or its device pixel ratio differs from the cache, which covers resizing and moving to another screen. `paintEvent` blits that pixmap and draws the needle and hub over it. `needleArea(angle)` maps the hub's box and the needle's bounding box, padded by the pen width, through the transform. It adds one extra pixel for antialiasing. The pen width is 3, so a padding of 3 also covers the round cap. On each step, `moveNeedle` invalidates the union of the old and new areas. If the angle hasn't changed it does nothing. When only the colour or the live state changes, `setReading` invalidates just the needle's current area. While I'm here, I'll name the needle's length (95, the same as the old `pivot.y() - 30`), its width and the hub radius, so painting and invalidation can't drift apart. The labels' font should start from the widget's `font()`, because the pixmap painter's default may differ.

The glide code is the same in both widgets, so I'll factor it out into a small `ReadingGlide`. It takes a duration and a callback, and `run(from, to)` starts it. It probably needs to keep honouring reduced motion by jumping straight to the end, and I'll check that the gauge's 90 ms and the bar's 75 ms are preserved. `LevelBar` then gets a `showPercent` callback. It repaints only when the fill's end moves by a whole pixel, and only the stretch between the old and new ends, widened by the bar's height to cover the rounded end caps.

Edge cases: the first paint builds the cache. A size the transform can't fill exactly leaves transparent margins, which is why the pixmap is filled with transparent first. The needle's area at −60° and +60° has to include the tip. Rounding the rect outward with `toAlignedRect` plus the extra pixel should be enough for that.

A layout test should open the app at 360 × 560 with long device names and a seven-string tuning. In each mode it should feed frames and strikes, then check that no visible widget on the screen extends past the left or right edge of the scroll area's viewport. The existing tests on `targetAngle` should still pass unchanged, since the target logic stays as it is.